The dialog classes have cryptic names: Tkeisuu_make, Tdata_make and Tprinform. Anyone reading the code or the tests has to open the class to learn what each one does: the coefficient/settings window, the material editor and the data-sheet window. Give these classes descriptive English names that say what they are. Rename every use in the main window and the tests to match. Behaviour, on-screen text and object names must stay exactly as they are, because tests and lookups find widgets by those names.

Right now the coefficient window is a QDialog subclass called Tkeisuu_make. It fills seven line edits (Edit1–Edit7) from the settings record in FormCreate, and it writes them back through BitBtn1Click. Its siblings are Tdata_make for the material data and Tprinform for the printable sheet. The names are terse and say nothing of purpose. I want CoefficientDialog, MaterialEditorDialog and DataSheetDialog, and I'll rename all three together so the naming stays consistent.

This is a pure rename. The constructor signature stays (state, platform, settingsPath, parent). Member functions like BuildControls, Boxes, FormCreate and BitBtn1Click keep their names, since other code and tests may refer to them. I'm deliberately leaving setObjectName values like "keisuu_make", "data_make" and "prinform" alone, along with the window titles and widget object names such as "Edit%1". Tests locate widgets with findChild by those strings, so changing them would be a behaviour change, not a rename. One wrinkle is that the constructor's continuation line was aligned under the old name, so its indentation goes slightly off. That's cosmetic, and clang-format can fix it.

Besides this file, the header declaration has to change, along with Tf_atu::CreateSecondaryWindows where the three dialogs are created. The out-of-class static constants and the nested PageMode class qualify through the class name, and the member-function pointers passed to OnClick do too. The test fixture's unique_ptr type also changes. The main window's member declarations probably need their types updated as well, so I'll check that header. No new test is needed. The existing KeisuuMakeWindow tests should still pass unchanged apart from the type name, which confirms the behaviour is the same.